The result tables for sheet design checks and connection checks address their record fields by bare numbers such as integer 0, real 0 and integer 1. Check kinds and place types are also plain numbers, described only in header comments. This makes the code hard to read and easy to break. Record fields, sort keys, check kinds and place types should be named once, so that callers and the base class's ordering logic use those names instead of numbers.

Today CheckResultVektori calls DefineFields(0, 5, 7). InsertPosition orders records by the tuple (Int 0, Real 0, Int 1). FirstOfKey searches on integer 0. Replace re-inserts a record only when real 0 or integer 1 differs. The template StoreWorst reads integers[0] as its key. The meaning of those positions is written only in the derived classes' file comments, and those comments disagree in detail. The design results keep the utilisation in real 1, but the connection results keep it in real 2. I will give the base class named key fields: group is integer 0, x is real 0, check is integer 1. It will also get field-count constants for 5 integers and 7 reals, and the base code will use these. MitoitusTulosVektori and LiitosTulosVektori then alias kPart, kType, kKind, kCheck and kX to the base keys, so the ordering cannot drift away from each subclass's meaning.

I am choosing constants over accessor functions because the callers pass raw reals and integers arrays, and index names fit that directly. VerhoKayratVektori gets the same DefineFields treatment, and its constants still need to be checked. A test should show that insertion order, FirstOfKey and the Replace re-insert path behave the same as before.